Tab labels that contain non-ASCII UTF-8 characters, such as an ellipsis "…", come out garbled and mis-sized. The tab view reads their bytes as Latin-1. Tabs should draw and measure such labels as UTF-8, the way the other controls now do, so that tab widths and the centred focus mark line up with the visible text.

Right now BTab::DrawFocusMark measures the label with owner->StringWidth using whatever encoding the owner's font happens to have. BTabView::TabFrame sizes every tab, both the widest pass and the per-tab pass, with font.StringWidth. That font defaults to Latin-1, so a multi-byte UTF-8 label is counted as several separate characters. The tab grows too wide, and the focus underline ends up off-centre and the wrong length. The shared helpers set_label_encoding and label_width already handle this for buttons, menus and string views, so I'll use them here too rather than give tabs their own conversion.

In DrawFocusMark I switch the owner's encoding before measuring, so StringWidth agrees with what gets drawn. In TabFrame the font is a local copy, so label_width fits there and doesn't touch the view. A NULL label still gives zero. The tab's label drawing itself probably goes through draw_label, which already sets the encoding, but that needs a check. A test should compare the frame width of a tab labelled "Open…" against the UTF-8 StringWidth of the same text, and confirm that plain ASCII labels come out the same width as before.